The size-formatting and free-space helpers in the installer take the whole install state, even though they only read a string table or ask the file system about a drive. That makes them awkward to reuse elsewhere, and it makes tests build a full state just to call them. They should depend only on what they actually use. Their behaviour must stay the same: the cut decimal, the two-terabyte clamp and the unreadable-drive result.

Today GetFreeKilobytes reaches through app.platform().files just to call FreeSpace. FormatSize uses app.Text only to look up the unit names. CheckSpaceOnDrive and CheckSpaceForTotal also take InstallState, though they need only the platform and the installation drive root from the folders. I'll narrow each one to the smallest piece it uses. GetFreeKilobytes gets a platform::FileSystem, FormatSize gets platform::Resources and loads text with app::LoadText, CheckSpaceOnDrive gets platform::Platform, and CheckSpaceForTotal gets the platform plus a const Folders.

I could keep InstallState overloads as wrappers, but that leaves two ways to call each helper, so I'd rather update the callers. CheckInstallFolder keeps InstallState because it messages the user and writes folders. The header needs platform/platform.h and a forward declaration of Folders. Callers of CheckSpaceForTotal and CheckSpaceOnDrive elsewhere probably need updating too, and I still need to check how the no-space message gets shown without app.Message. The tests should still show 1023 bytes, 1.5 Kb, the clamp to 2147483647, and kDriveUnreadable for Q:\, now passing run.app.platform() members.